Encrypting a PDF writes the copy with whatever permissions the writer happens to use, so a private source can yield a more open output. An earlier read-only file at the output path should be refused and kept as is, and the caller should get a distinct error code for that case.

Right now WriteAndCommit builds an AtomicOutputFile from the path alone and maps any failure from Open or Commit to kPdfErrWrite. Nothing passes the source's mode along, so the output's bits depend on how the temporary file is created, not on the source. A read-only earlier output is also folded into the generic write error. I will hand the source file's mode (its st_mode & 07777) to the output file. The output then gets the source's bits without execute bits, masked by the umask. I will also have Open and Commit return a result that separates "target read-only" from plain failure. A small CommitResult mapping turns that into kPdfErrOutputReadOnly or kPdfErrWrite.

The header comment documents both rules. The enum gains -20, not -19, and I will keep that value as it is. The read-only check has to happen both at Open and again at Commit, because the user may chmod the file while the write is running. Tests should pin down several things: the output mode for sources at 0600, 0640, 0644, 0666 and 0755 against the umask; refusal when the file is made read-only before the run and when it is made read-only during the write, with the earlier bytes and the folder listing unchanged; and a child process killed mid-write leaving nothing behind.